The plugin check only exercises exports, lifecycle, tables and commands. Nothing checks the queries a proxy passes on, the probe-system definitions and their load/unload, or whether scan data has the width that was asked for. A plugin can answer nonsense there and still pass. I want the check to cover these areas as the groups "queries", "probesystems" and "scans". The test suite should show two things: a well-behaved simulated machine passes all of them, and each typical misbehaviour fails in the right case with a message that names the problem.

The test file builds a simulated machine in `well_behaved`, runs the whole check and then looks up result lines by case name. It also has a parametrized table, `kFaults`. Each entry names a case, applies a fault to the simulator after set-up, and expects a substring in that case's line, with an extra flag on entries like the "signal" one that expect a crash. The check itself now gains three groups, queries, probesystems and scans, each built on a freshly opened machine. The test side has to keep up with them.

The first thing that breaks is the simulator's scan data. `well_behaved` currently gives `MMachScanCommand` the vectors {1, 2} and {3, 4}. The new scans case asks for a scandata over the machine's axes and then checks that every scan vector has that width. With two values per vector, the healthy machine would fail as soon as the simulator has more than two usable axes. I'll make each vector carry one value per axis, {1, 2, 3} and {4, 5, 6}, and add a comment saying so. The existing "2 scan vectors" expectation on the commands case still holds, because the count doesn't change. In the passing test I'll also pin the two new success texts: "2 definitions loaded and unloaded" for `probesystems.load-unload` and "2 vectors of 3 values" for `scans.scandata-scan`. That way a check that silently skips can't pass the test.

Fault coverage fits into the existing table rather than separate tests. `kFaults` already carries name, fault and expected text, and the instantiation runs every entry the same way. For queries I want these faults:
- a query that crashes (HasKeypad in the crash set, flagged like the other crash entry);
- a negative limit tolerance on y, answered as -1;
- an axis value that is NaN, which needs `<cmath>` for `std::nan`;
- a second axis list that names an axis "ghost" that doesn't exist;
- strobe reported possible for the placeholder `orvexcheck-no-axis`;
- movezeroing reported possible for {x} while the factory for `MMachMovezeroCommand` refuses;
- autoinfo reported possible whose start then answers false;
- preview active before anything has started.

For probe systems I want a duplicate definition (`twin/3`), and load and unload commands that fail at a poll. For scans I want a vector of the wrong width and a scandata that ends with an error.

The NaN case needs care. The shared staying-movement helper turns a value that isn't finite into 0, so commands still get a harmless movement. The queries check, though, must report "not finite" on its own and not rely on the helper. The expected texts carry the exact quoting the checks produce, such as `GetLimitTolerance("y")` and `the second axis list names "ghost"`. I need to match the wording in the new check files character for character.

The simulator has to offer every knob these faults use. Before relying on them I need to confirm that MSimMachine provides each of them, or add it: the `crash_operations`, `limit_tolerances`, `has_axis_lists`, `second_axis_list`, `autoinfo` and `preview` tables, plus `SetAxisValue`, `SetPossibility` with `MSimPossibility::kStrobe`, `AddProbesystem` and `FailAtPoll`. The load/unload success text also implies that the default simulator defines two probe systems. I should check that it does, and that the first is `ps/1`, since that is the name the load fault expects.

Each new entry should fail exactly the case it names, with the given substring. Together with the passing test, that shows the healthy simulator still passes every group, including the three new ones. The crash entry in particular should show the check surviving a plugin that crashes mid-query.